When the date picker in a grid row's date editor has its "no date" check box cleared, the editor's value should still be the text the picker shows, in the row's date format. Enter should then commit that text, close the editor, and let the row open again without errors. Today this case has no test.

The date editor opens a picker whose value is returned as a string in the row's format; an existing test covers that for ordinary dates. Every picker it opens has a "no date" check box. Unchecking it, which I can do by sending DTM_SETSYSTEMTIME with GDT_NONE to the editor's hwnd, leaves the picker in a state the current tests never reach. If GetValue read the picker's time here, it could fail or return something empty instead of the displayed text. Whether the editor's code needs a fix for this state still needs a look. What I want is that the value stays the visible text.

The test should check several things. It adds a date row for New Year's Eve with "dd.MM.yyyy" and clears the box. It then expects GetValue to be a VT_BSTR equal to "31.12.2020". After Enter it expects no active editor and the row's value to be "31.12.2020". Reopening the row must leave errors empty, which shows the stored string round-trips into a fresh picker.